The rule that decides where a fielder's return throw goes has no test. That rule covers the keeper's end, the striker's stumps, the bowler's stumps, or no choice at all when the player throws by hand. The helpers behind it also have no tests: one gives how many ticks a throw takes to reach an end, the other maps a throwing rating to a throw speed, including the slow-throw setting. Without tests, a change to any of them can quietly alter run-outs. I want these rules fixed by tests.

The FieldingRules suite already checks bounds of the animation plan, but nothing covers the return-throw decision. ChooseThrowEnd reads the fielding state (chosen_object, follow_motion, keeper_ready_ticks, target_point, release_tick, manual) and writes throw_end. I want one table-driven test that sets up a known state once and varies only the pickup point, release tick and manual flag. Separate fixtures per case would hide how small the differences between cases are.

The cases I need are these. A deep pickup behind the bowler at z -550 with a late release, where the keeper has time, should give end 0. A close pickup near the striker at z 150 with an early release should go at his stumps, end 2. The mirror case near the bowler at z -150 should give end 3. With manual set, the choice stays -1 so the player decides. Using chosen_object 0 keeps the fielder on the middle throwing rating, which makes the timing predictable. Each expectation carries its description so a failure says which rule broke.

The helpers get pinned as well. ThrowTicksToEnd for a point at the striker's stumps, starting at tick 0 with 30 ticks of throw, should return 38, meaning eight ticks on top of the throw. ThrowSpeedForRating should map ratings 0 to 3 onto 7.0, 6.5, 6.0 and 5.5. An out-of-range rating such as 9 should fall back to the middle 6.0, and slow_throw on the fielding module should force rating 0 down to 4.0. Because slow_throw is module state, I reset the module before and after so the test cannot leak into the Fielding fixture tests that follow. I compare speeds with EXPECT_FLOAT_EQ, not exact equality.